Short message boxes, such as "Download failure!" or Chinese notices titled "提示", come up so narrow that the window manager truncates the title bar. The result is text like "提示 — T… onsole" or "Erro… ole". Every box should be wide enough that its whole title, with the program's name after it, shows beside the window icon and buttons.

Right now ShowBox and AskWarningOkCancel build a QMessageBox, set its text and buttons, and call exec. Qt sizes the box to fit the bare title in a small font. The window manager draws more than that: the title followed by the application display name, in bold, next to an icon and three buttons. A short message therefore gets a box too narrow for what the title bar actually shows. I'll add a shared helper, declared beside BoxText and forward-declaring QMessageBox, that both call sites use before exec. It builds the title the way the window manager shows it, appending " — " and the display name unless the title already ends with it. It measures that string in a bold application font and adds about six line heights to cover the decorations.

Calling setMinimumWidth on a QMessageBox tends to be ignored, because the box recomputes its size. Instead I'll put a zero-height, fixed-height QSpacerItem into the box's grid layout, on the button box's row and spanning every column. That makes the box at least that wide without making it taller. If the layout is not a grid, the helper does nothing. If the button box is missing, the strut goes in a new row. A test should show several English and Chinese boxes and check that each box is at least as wide as the bold shown title plus about 70 pixels of decorations.